Two test fixtures that load the demo catalogue each generate it into a temporary file named after the test database. When tests from other builds run at the same time, they can write and remove the same file, so loads fail or pick up the wrong contents. Each load should use a file that is its own, and the two fixtures should share one way of loading.

Today DemoStartUp and DemoCatalogueTest each build a path from temp_directory_path() plus database_ + "-demo.sql". They run catalogue/demo/make-catalogue into that path with std::system, load it with loadSqlFile and remove it. The name depends only on the database name. So two builds running tests with the same database name meet on one file, and one can remove or overwrite it while the other is still reading it. If make-catalogue fails, the ASSERT_EQ returns early and the file is left behind.

I'll add one helper in testsupport, loadDemoCatalogue(database, host), next to loadSqlFile. It uses mkstemps with a "peizhi-demo-XXXXXX.sql" pattern, suffix length 4, so the file gets a unique name and keeps its .sql extension. Then it closes the descriptor and runs make-catalogue on that path. The file is removed on both the failure path and the success path, and failures turn into exceptions instead of fixture asserts. Both fixtures then call the helper, and the header declares it with a default host. Tests should still load the catalogue the same way, and no demo file should be left in the temporary folder afterwards.